Kind and operator constructors are declared as weak externs, so a kind that isn't linked in quietly ends up as a null table entry. The test harness carries its own copies of these declarations so it can put the real kinds back after stubbing. I want every built-in kind resolved at link time through its proper header, so nothing can go missing unnoticed.

Right now the test helper that swaps stub kinds back out declares PathShape_Create, GroupShape_Create and SelectAllOperator_Create as weak externs. RemoveStubKinds installs whatever those resolve to, which is null if a kind isn't linked. The engine does the same thing in its shape table, its operator table, and for Operator_KeyChannels. Because of that, a missing symbol shows up as an object silently left out of the project, and nothing fails at link time. The _Create wrappers in the path and group shape sources do nothing except forward to the _Construct functions.

I'll remove the weak declarations and include the real headers: group_shape.h, path_shape.h, selection_operators.h. The tables will point at PathShape_Construct, GroupShape_Construct and the rest directly. The now-redundant _Create wrappers go, and Operator_KeyChannels gets a real definition in operator.cpp, so its null check at the call site can be dropped. The shape header comments also need rewording to say "a kind without a constructor" instead of "not in this build". For tests, I want to check that after RemoveStubKinds, Shape_New for SHAPE_PATH and SHAPE_GROUP returns real shapes again, and that select-all builds a real operator.